Looking up a CV term by accession string can return the wrong term. When the numeric part after the colon is very large, or written with a leading minus sign that the parser accepts, the combined CVID can wrap around and land on a valid id for an unrelated term. Out-of-range numbers should give the empty record, never some other term. The prefix-times-stride CVID arithmetic is also copied in several places, such as a translator that decides "is this MS?" with a bare numeric comparison. That encoding should be defined once.

Today `termRecord(const std::string&)` splits the accession at the colon and scans `detail::prefixTable` for the prefix, keeping the last match. It parses the number with `strtoul` and builds `n + index * 100000000ULL` in unsigned long long. It checks the result against `0x7fffffff` only after adding. `strtoul` catches only values above the `unsigned long` range. A number near that limit, or a negative one that `strtoul` negates into a huge unsigned value, can still make the sum wrap to a small result that passes the check. The function then returns a real record for the wrong accession.

My fix rejects `n > 0x7fffffffUL` before any arithmetic. The remaining value then fits in a signed 64-bit integer, so I do the combination in `std::int64_t` and keep the final `> 0x7fffffff` check for large prefix indices. The stride multiplication itself belongs in one shared place. I will add a small CVID arithmetic header and a `prefixIndex` helper that takes a `string_view`, which also avoids copying the prefix. The translator's `cvid < 100000000` test probably becomes a prefix query against the MS prefix. Other places that hard-code the stride still need a look. `prefixIndex` returns the first match rather than the last, which only matters if the table held duplicate prefixes, and it probably does not.

Tests should check that an unknown prefix still yields `CVID_Unknown`, and that a non-numeric or ERANGE suffix still throws `AccessionCastError`. They should also check that "MS:-1" and a number just below the `unsigned long` maximum return the empty record instead of a real term. Ordinary accessions under non-zero prefixes, UO for example, should resolve as before. A number of exactly `0x7fffffff` under the first prefix sits on the boundary and is still accepted.